Link state (the send interval between bytes, whether the read/write log shows live, and whether a write is in progress) lives on the controller data object, TObject_Quorix, even though it belongs to the serial link. So loading or saving program settings, the settings dialog and the transmit protocol all write link fields onto the model. I want these values owned by the link session instead. Settings load and save should still carry the send interval and live-log flag through unchanged. This keeps the model focused on controller data.

Right now LoadProgramSettings copies stored.SendInterval and stored.Settings.ShowReadWriteLog straight into data.SendInterval and data.LiveLog. SaveProgramSettings reads data.SendInterval back out. The transmit protocol uses the same object to raise and clear data.Writing, to pace bytes by SendInterval, and to decide whether to open the log window. These fields describe the connection, not the controller, so keeping them on TObject_Quorix mixes link session state into the model. The link code already has a LinkSession type whose Read.RxCount the frame builder needs, so it is the natural owner.

The plan is to pass a LinkSession alongside the data object. Load takes it by non-const reference because it writes SendInterval and LiveLog. Save takes it as const because it only reads SendInterval. Everything else in these two functions keeps using data: StdPoles, AddInfo, ComPort and firmware, while the folder paths stay on config. Only the two link fields move.

Callers have to follow. TForm_Settings needs a LinkSession reference so that accepting the dialog sets m_link.LiveLog. TransmitProtocol takes the session for Writing, LiveLog and SendInterval, and passes m_link.Read.RxCount to FrameContent::tablePositions. Wherever these objects are built, probably the main window, has to pass the session in, and the old fields on TObject_Quorix should be removed once nothing reads them.

For tests, the existing settings tests should build a LinkSession and check link.SendInterval and link.LiveLog after load. One case should pre-set SendInterval to 10 and confirm the file's value of 1 overrides it, with LiveLog read as false. Save should still round-trip through the ini file.